Entry names that are not in the ANSI code page, such as UTF-8 names in the archive, cannot be written correctly today. The zone mark, the alternate stream that records where the program came from, must follow the output file to its Unicode path. Otherwise the mark is lost or lands on the wrong file.

Right now MarkOutputFile takes a byte path. It copies the path into a char buffer, adds kStreamSuffix, and opens the stream with _lcreat. Elsewhere, entry names now come in as UTF-16 in WideEntryPath, and the path checks work on WCHAR. So the output path is wide, and an ANSI stream name would no longer point at the same file. I change the parameter to const WCHAR * and build the stream name in a WCHAR buffer. I copy the path with CopyText, limited to kEntryPathSize units. Then I widen the ASCII suffix in place after TextLength using MultiByteToWideChar with CP_ACP, so I don't need a second wide constant. The buffer has kEntryPathSize + sizeof kStreamSuffix units, so the suffix always fits after a path that fits.

I open the stream with CreateNewFile from output_paths.h instead of _lcreat. I still need to confirm that it takes a wide path and returns an HFILE that _lwrite and _lclose accept. Every caller has to pass the wide output path. A test should extract a non-ASCII UTF-8 name with ProgramZone set and check that the stream exists on that exact file and holds ZoneText.